The label in front of the "Even loudness" list can be cut off in translated interfaces, because its space is fixed. The label should get as much width as its language needs, and the list should take whatever room is left up to its usual right edge.

In BuildLoudnessChoice the label and cmbEvenLoudness keep their fixed positions from the layout. When a translation makes the label's text longer than the space set aside for it, the label runs into the combo box. My plan is to keep the combo's right edge where it already is. Its left side then starts at whichever is further right: its current x, or six pixels past the label's right edge. The width becomes edge minus from plus one, because geometry().right() is inclusive.

Taking the max means English and other short labels leave the combo exactly as it is. This is a small local fix rather than a move of the whole dialog to a layout. One edge case remains: a very long label could squeeze the combo down to a tiny or negative width. That probably still needs a look, perhaps a minimum width. A test should check both cases: with a short label the combo's geometry is unchanged, and with a long label the combo starts after the label while its right edge stays the same.